The arena test and the hero-challenge test each spell out, line for line, the same scaffolding for a goblin invitation that arrives during the first fight: the invitation settings and tables, the Chop_goblin answers, and a scripted Battle.Next_round handler. The two copies already differ only in their comments. Any change to how the invitation is staged has to be made twice. I want that setup shared, with each test saying only how its fights end, and I want the tests to keep checking exactly what they check now.

Right now the arena test turns on 斩妖接受邀请 and loads ChopGoblinList with goblin 3. It answers Get_chop_goblin_info, Choice_goblin, Agree_invite and Ready_start_battle. It then installs a Battle.Next_round handler with a shared counter. On the first round the handler pushes Notify_invite from kRivalId and sends an unfinished round(0, 0) 800 ms later. On the second round it answers round(2, 1), so the arena's fight is lost. Every later round gets round(1, 0), so the invitation's fight is won. The quest-challenge test has the same block, word for word but for its comment.

I'll move the block into a shared header under activities/combat. The helper takes the fixture and the two outcomes and returns the round counter, so a test can still assert how many rounds were played. Keeping the counter a shared_ptr lets the handler and the caller both see it after the run. The helper has to accept both CombatFixture and ChallengeFixture. Both probably derive from ActivityFixture, but I need to confirm that before I take the base type as the parameter. For the arena, the call is the lost-then-won pair, and a short comment keeps what the old inline comments said. The challenge test gets a similar call, passing 2 and 2, and a check that three rounds were played. Once the inline lambdas are gone, some includes or using declarations may be unused, and I should check whether the rest of the arena file still needs kOwnId and kRivalId.

The outcome has to be behaviour-neutral. The arena test's existing assertions stay as they are and should pass unchanged. That is what shows the helper reproduces the staging: the push on the first round, the delayed first reply, the lost fight, then the won invitation fight.